The command-line tool and the window each drive the device through their own copy of the same sequence: open the port, read, back up, write, verify, journal. Init, counters, backup and restore are written out in full in the command-line program, and the window has its own versions. The two copies can drift apart in checks, messages and journal lines. Both faces should run one shared implementation of these device actions, with each face only answering its questions. Behaviour seen from the command line (prompts, refusals, exit status, JSON output) should stay as it is now.

Right now `TProgram::Init`, `Counters`, `BackupCommand` and `Restore` each do the whole job themselves. They call `Open(...)` and `ReadDevice()`, edit `settings_` or `image_`, call `Write()`, and talk to `line_` and `records_` for the journal. `Init` also clears the counters, stamps the clock, prints the success text and notes, checks `StopSignal()` before leaving init mode, and records "выход из режима инициализации не выполнен" in `line_.changes` when the leave fails. `Restore` does the model-refusal check, prints `DescribeChanges`, asks consent, and asks about a foreign serial number. The window's `TForm1` holds its own `TDeviceSession` and its own journaling for the same steps. That duplication is the problem.

I want one engine, `TDeviceActions`, to own the session, the read, the backup, the verified write and the journal line. Each face then implements a small interface that answers the engine's questions. For the command line that is `TCliFace`: `ErrorAbort` prints and throws, `Refuse` throws `ERefused`, and `Ask` maps each `TQuestion` kind onto what the CLI does today. Without a backup it refuses. For restore it prints the changes and asks consent. For another serial it accepts `--other-serial`, refuses when not on a terminal, and otherwise prompts. After init it prints the success text and notes and returns whether `--leave` was given. I prefer this to a CLI-only helper layer because the window already wants the same calls (`Read()`, `Leave()`). Only a face abstraction lets both share the exact checks.

The command bodies in `TProgram` shrink to what is truly the CLI's. They parse and validate options, call `PreparePort()`, and hand the engine a lambda that edits the image. Init's lambda loads the table, applies `--ch1/--ch2` specs into `face_.initNotes`, sets serial, address and v2-reset, and stores the channels. Counters' lambda keeps the mask-driven validation of `--v1/--v2` unchanged. Init no longer calls `ClearCounters` and `StampClock` itself, so I have to confirm that `Initialize` does both before the write. Backup's error wording, restore's "nothing to change" path and the model-refusal message also need checking in the engine so none of them is lost. After each action I call `LoadTable()` so that `Result(true)` reports from the image as written.

The leave after init is the delicate edge. Before, a stop signal skipped the leave and printed "stopped: …". Now I set `face_.leave` and pass `TLeave::Ask`, and afterwards treat `face_.leave && !actions_.Result().left` as the stopped case. That is only right if the engine leaves whenever the face says yes and no stop is pending. If the leave itself throws, the catch must still print that the device was initialized and verified. It does so only when `Result().wrote` is set and a leave was asked, then rethrows so the exit status reflects the failure. A script must not mistake that for a failed initialization.

Restore now keeps the file name and `--other-serial` on the face so that `Ask` can phrase its questions. The backup is loaded before the port is prepared, so a bad file is still refused without touching the device. Backup output reads the file name from the `line.backup` that `Backup` returns, and it shows the data-folder path or the given path as before. Headers and the other translation unit change with this: `TCliUi` becomes `TCliFace`, `Open`/`Finish` move into the engine, and the window switches to `actions_`.

Tests should pin several things. Init with `--leave` under a stop signal must report the stopped message and still emit JSON notes. A failing leave must print the stderr line and exit non-zero. Restore must refuse a foreign serial without a terminal and suggest `--other-serial`, and it must say nothing to change on an identical image. Out-of-range counter values must be refused before any write, and the backup path must be reported in both forms.